Three spots in the phonogram fixture and benchmark source do not match the project's formatting style. In the population routine, one `else` sits on its own line after the closing brace, and one `executa(fonoTitular, ...)` call is wrapped awkwardly. In `cpuMs`, the return expression runs past the line-length limit. The file should be brought in line with the formatter so it passes style checks and produces no noise in later diffs. Behaviour must not change.

The code already works. `povoa` fills the tables: for each phonogram it either builds a pot-pourri with three linked works or takes a single work from `novaObra`. It then inserts holder rows into `fonoTitular`, including the performer row whose next-to-last field is `QVariant(interprete)` only when `interprete % 3 == 0`. `cpuMs` adds user and system time from `getrusage` and converts seconds and microseconds to milliseconds. The only problem is layout. There is a stray line break before `else`. The performer insert is split so that the trailing 41.7 sits alone on a continuation line. The `cpuMs` return statement is longer than the column limit. These look like exactly the things the project's formatter would rewrite.

I follow the formatter rather than hand-styling. I join `} else {` onto one line. I break the long `executa` call after its first argument so the whole brace-list fits on the continuation line. I split the `cpuMs` sum at the `+`, aligning the continuation under the opening parenthesis. I keep every token and every operator's precedence exactly as it is. The arithmetic in `cpuMs` is a sum of two parenthesised products and divisions, so breaking at the top-level `+` changes nothing. Nothing else needs to change, and no new test is warranted. The check that matters is that the formatter leaves the file untouched, and that the benchmark still builds and produces the same fixture rows as before.